When no question can be set up and the quiz stalls, the quiz clock keeps running. It keeps counting even when the window is deactivated and reactivated. The results then report time the user never spent on questions. A held quiz should count no time, and the results should show the time up to the hold.

Right now `QuizEngine::stall()` sets the phase to Stalled and stops only the question timer, so the quiz timer keeps running. The engine test even asserts `isQuizTimerRunning()` is true after a failure. Every `quizTick()` during the hold adds to `Globals::totalmsec`, and that total ends up as `elapsedMs` in the outcome once Stop Quiz Now is pressed. I'll stop the quiz timer in `stall()` next to the question timer. I'll also clear `quizClockPaused_` there. Otherwise a deactivate/activate cycle could see the paused flag and resume the clock. Merely pausing would make activation restart it, and the hold is meant to be final. The comments on the Stalled phase and on `questionFailed` need to say both timers stop.

Tests should pin several things. After a stall and a deactivate/activate cycle, neither timer is running. Ticks during the hold leave `totalmsec` at 0. A stall after 60 quiz ticks keeps 60000 ms, and `elapsedMs` reports that same figure. On the window side, the quiz timer stays inactive after activation, and the recorded time column reads "0".